Region growing redoes its grid setup every time it is called. That setup covers the pixel count, the coordinate helper, the bound for interior rows and the table of neighbour offsets. Most growths take only a few pixels, so on large images this fixed cost can outweigh the work on the pixels themselves. The setup should be done once per image size and reused by every growth on the same used map.

Today, every call to grow builds its grid state from scratch. It makes a PixelGrid from the width, computes pixels with mul_count, and works out inside_rows as (h - 2) * w when h > 2 and 0 otherwise. It also fills a twelve-entry by_bit table, giving each bit of the free-neighbour mask the index offset of that neighbour. None of this depends on the seed, and grow runs once per seed over the whole image. For the many tiny regions, this per-call prologue is a real share of the cost.

I want this state to live with the used map, since that is the object every growth on an image already receives. I will move it into a small struct that UsedBits holds. A growth_grid(width, height) accessor rebuilds it only when the size differs from the cached one. The default width is all ones, which no real grid can have, so the first call always builds it. I prefer this to a caller-built object passed in, because grow's signature and callers stay as they are.

grow then reads pixels, xy, inside_rows and by_bit from the cached struct, and the seed bounds check against pixels stays. Entries 3, 5, 7 and 8 of by_bit stay zero as before. Tests should show that regions are unchanged, including for heights of 1 and 2. They should also cover growing on one map with a different size after a first growth, so the cache is rebuilt.